The Include 'F' box on the print-reports preview window stays in effect after it has served its purpose. Once it is ticked, it carries over to the next opening of the window, and the main window's interest lists keep showing level F after the window closes. It should belong to a single opening: clear each time the window opens, and cleared when it closes. Separately, when a preview comes out empty, the window still holds the last page's lines. A click can then act on names that are no longer listed, so an empty preview must leave nothing clickable behind.

Today Form_Load sets the window's boxes from the settings, but nothing there touches app.view.IncludeF. A tick from an earlier opening therefore survives into the next one. Form_Unload kills the printer document and calls ReturnToEditForm, but it also leaves IncludeF set. Any interest list the main window builds afterwards, including the one its own print builds, still includes level F. The fix is to clear v.IncludeF in Form_Load, alongside the other box setup, and to clear app.view.IncludeF in Form_Unload before handing back to the edit form. I prefer clearing it at both ends over only on unload, because a window could be opened again without closing cleanly. The test should tick the box with SetCkIncludeF and confirm that an interest list holds level F. It should then check that the flag is false and that level F is gone after each of three events: a fresh Form_Load, Form_Unload, and opening another crusade. I still need to look at how the crusade-open path clears it.

The empty-preview branch in PreviewReport only sets w.Info to kPreviewEmptyText. It leaves w.page, VScroll1 and VScroll1Max from the previous view, so a click can still resolve to a stale line. ShowTeamList has its own copy of the empty branch, which resets the scroll values but still keeps the old page. Rather than patch each branch, I'll add one helper, ShowEmptyList. It resets the page to an empty PreviewPage, zeroes the scroll position and maximum, and puts the message in Info. Both callers then use it, and its header comment says no earlier line is left for a click to act on.